Turning a string or binary argument into its bytes is written out twice, once for checksum in the service natives and once for compress/decompress in the compression natives. The two copies can drift apart. One shared definition should serve all three natives, so their behaviour stays identical.

Today the service natives file has a file-local bytes_of that returns binary::to_bytes for a type_binary cell and string::to_utf8 for anything else. The compression natives file has its own copy with the same body. Both are probably file-local and invisible to each other. I'll keep a single definition in the service file, drop the compression copy, and declare bytes_of in the shared natives header next to the register_* declarations. That header then needs <string> and memory/cell.h so the signature compiles. Its comment moves with it and now names checksum, compress and decompress as the users. The definition has to leave whatever internal scope holds the service file's helpers, or the linker won't find it from the compression file. That is why I place it after write_to_standard_output rather than where it was.

A lighter option is a header-only inline function. I prefer one out-of-line definition because the header would otherwise have to pull in the binary and string helpers. Behaviour should not change: a binary still yields bytes from its position, and every other type goes through to_utf8. Existing checksum and compress/decompress round-trip tests should cover it. I'll make sure at least one of them passes a binary at an offset position.